The musician's keys (Space, the pedal, modifiers on the Play button) need to reach commands that live in other parts of the program, such as the audio guided run and the violin set-up. Right now the session has no shared place to wire those commands. We need one, so key handling can call into those parts without depending on them directly.

Session already gathers the shared state: ShellState, the catalogue, and song::LoadHooks, which holds the steps of opening a song that other parts own. Key handling has no counterpart. With the new per-screen fields (pedalArmed, lastShift, ctrlDown, spacePressOnPlay, pendingTestMessage) and the audioMode setting, key presses now have to trigger behaviour owned by audio playback, the violin set-up and the MIDI test sender. I follow the LoadHooks pattern: I add a control::keys::KeyHooks member, keyHooks, to Session. Each owning part registers its commands there, and the key code calls whatever is registered.

The other route the code suggests is to have the key code include those subsystems and call them directly. That would tie control to playback and audio. Including KeyHooks.h is all Session needs. The key code still needs a look for hooks that nobody registered, for example when no audio mode is set; it should probably do nothing in that case. Tests should check that a registered command runs on the matching key, and that an unset hook does no harm.